The host project's header is hard to keep in step. Most COM answers are written out by hand, each wrapping one expression in a recording call, while the rest of the host already uses the shared answer macro. Two node lookups overlap: one throws on a bad folder, the other returns null. The build-output rule is a nested class whose private sets force an extra include on everyone. I want one null-returning node lookup, every simple answer written the same way and recording its arguments, and the rule's internals kept out of the header, with no change in what callers get back.

Today HostProject has two ways to fetch a node. The public node(FileCat, size_t) goes through folders_.at, so a folder index past the array throws instead of answering, and only then checks the file index. The private node_at(long, unsigned long) goes through folder_at, which checks the index against 0 and FCAT_NUM_CATS, and returns null when either the folder or the file is missing. The two do nearly the same job with different failure behaviour, and expand_macros uses the private one. I'll keep a single public node(long, size_t) built on folder_at, documented as null when the folder or the node is not there, and make expand_macros call it. I'll also rename its local from node to file so it no longer shadows the member function. Any caller that counted on the old throw now gets null, so the other call sites of node still need a look to be sure they test for null.

BuildOutputRule is a nested class whose constructor gathers the listed files of the folders before FCAT_INT and the upper-case directories of the source files, and whose allows() tests a location. Its members drag unordered_set into the header for everyone who includes it. A factory, build_output_rule(), that returns a std::function<bool(const std::wstring&)> keeps the same gather-once behaviour: the sets live in the closure, and the include moves to the source file. I prefer this to keeping the class with an opaque implementation pointer, because callers only ever ask one question of it. The old class held a reference to the project. The closure probably still reaches the project for location_ and lookup_key, so the rule must not outlive the project. clean() and any other users of BuildOutputRule have to switch to calling the returned function.

The rest is the COM surface. Clean, GetSuiteArgs, GetLocation, GetProjectDirectory, GetSuite, IsSaveRequired and Unload are each a single expression wrapped in recording_.call(__func__, ...), which is exactly what VESKA_HOST_ANSWER already expresses elsewhere. GetNode, GetProjectToolArgsByCLSID, GetProjectToolArgsByIndex and GetFolderSuffix are declared here and defined out of line. They can become one-line answers too, with their out-of-line bodies probably deleted from the source file. The macro also records arguments, so GetNode records the folder and file, the CLSID lookup records the tool, the index lookup records the index, and GetFolderSuffix records the folder.

The return codes have to match whatever those out-of-line bodies returned, and I need to check each one against them. As written, the CLSID lookup gives E_POINTER for a null clsidTool and E_FAIL when no args are found. The index lookup gives E_POINTER for a null ppArgs and S_FALSE past the end. GetFolderSuffix gives E_INVALIDARG for a folder outside folder_at's range before it touches suffixes_. GetNode passes node's null straight to object_out with no explicit failure code, so I should confirm object_out's default is the code callers expect for a missing node.

GetNode's FolderIndex is a FileCat and goes into node's long parameter, and ulFileIndex widens into size_t, so both conversions are harmless. For a negative _NodeTag file, expand_macros still checks input->file < 0 itself, because the cast to size_t alone would only produce a huge index that happens to miss.

Tests should pin down the following. GetNode returns the expected failure for a folder index beyond the last category and for a file index past the end, instead of throwing. GetFolderSuffix rejects a bad folder with E_INVALIDARG. The tool-args lookups give E_POINTER for null pointers and their not-found codes otherwise. The recording shows the new argument entries for each call. Clean still keeps listed files, the project file and its state file, and still removes outputs inside the project directory, as the old rule did.